Numbers of 100000 or more can come out in exponent notation. A time gate holding 10:00:00 is the number 100000, so its number column can become unreadable and unparseable. Numbers should always print in plain decimal, with no exponent.

The existing tests pin formatNumber to drop a needless fraction ("25"), keep a short one ("25.3", "-0.25"), and format hh:mm:ss through formatHms, where 995959 becomes "99:59:59". Nothing yet checks formatNumber with six-digit magnitudes. I suspect formatNumber uses a general float format that switches to exponent form once the integer part passes its precision, which would turn 100000 into something like "1e+05". The fix belongs in formatNumber itself so every caller, including the number half of valueText, benefits. I must keep the existing trimming of trailing zeros and still produce "25" and "-0.25".

The tests should pin 100000 as "100000" and the negative edge -99999 as "-99999". They should also check end to end that valueText for a time gate such as "01TM" with 100000 reports the number "100000", because that is how users meet the problem.